When a stored path to BRCC32 or DCC32 points at a file that exists but cannot be started, for example because it lost its execute permission, the run fails with an error. Nothing offers a way to pick another tool, so the bad path stays stored and every later run fails the same way. After such a start failure the user should see the error, be told the tool was not found, and be asked for its directory. A chosen file should be stored and used at once. Cancelling should keep the stored path, so the next run asks again. A tool that was missing, and so already asked for when its path was read, should not be asked for a second time.

Today the path getters on TConfFiler, such as GetBrccPath, only open a file dialog when the stored file is missing. A file that exists but will not start passes that check. Callers like TLanguageGenerator::RunTool and the version dialog then get an EAppExec and turn it into a final error. The cause is that "exists" is the only test for asking, and nothing reacts to a failed start.

I want a method on TConfFiler that a caller invokes with the tool kind and the error text after a start fails. It reports whether the user chose a new file, cancelled, or was never asked. Checking executability up front inside the getter is the obvious alternative, but it is wrong: only the actual start knows why it failed, and the error text must be shown first. The method must remember which kinds it already asked for while taking the path, so a missing tool is not asked twice. In that case it returns NotAsked and shows nothing.

When the user picks a file, it is written to the 256-byte slot for BRCC and Path() returns it. When the user cancels, the stored path stays. Callers must change as well. RunTool retries once with conf.Path(kind). It drops the hourglass around the dialog and throws EHostAbort on cancel. It passes the file as a single argument, because names may hold blanks. In this file's test I pin down the dialog order: error, then the not-found message, then the open dialog. The test also covers storage of the choice, cancel keeping the chosen path, and NotAsked with an empty log for a missing DccKind.